ProgramRun::WaitExit has its own timeout-and-sleep loop that duplicates the WaitFor helper in the same file, so the two can drift apart in how often they poll. Waiting for a child process, or for any condition, should share one polling routine. Polling should also be a bit more frequent so test helpers notice changes sooner.

WaitExit computes its own deadline and loops on a WNOHANG waitpid, sleeping 10 ms between tries. WaitFor, a few lines below, does the same deadline loop around any predicate but sleeps 50 ms. I want WaitExit to hand a lambda to WaitFor that calls waitpid(pid_, &status, WNOHANG) and returns true when the result equals pid_. The lambda captures status by reference so it is still filled in afterwards. The early return for pid_ <= 0 goes into the same condition as a false WaitFor result, and both give nullopt. On success, pid_ becomes -1 and the exit code is worked out exactly as before: WEXITSTATUS for a normal exit, 128 plus the signal number otherwise.

Since WaitExit no longer polls every 10 ms, I am cutting WaitFor's sleep from 50 ms to 20 ms. That keeps exit detection reasonably quick, and every other WaitFor caller gets quicker too. Edge cases: WaitFor checks ready() before it looks at the deadline, so a zero timeout still reaps a child that has already exited. A waitpid error such as ECHILD keeps returning -1, so the call ends in nullopt at the timeout, the same as the old loop. Tests should pin that an exit code is reaped once and that a timeout gives nullopt. Also, WaitFor must be declared before WaitExit, probably in the header; I need to check that.